Diagnostic messages can only be written from a brace-enclosed list of pieces fixed where the call is written. Code that decides at run time how many pieces a message has, such as optional details or a name only sometimes present, cannot use the escaping message writer without allocating. I want such messages built from a counted array of pieces, with the output unchanged.

Today write_message takes a std::initializer_list<Piece>, so its length is fixed at the call site. Piece has no default constructor, so a caller cannot even declare a fixed-size array of pieces and fill it as it goes. I will make the core function take a pointer to Piece and a count, and iterate by index. I keep the initializer_list form as an inline overload in the header that forwards begin() and size(), so existing calls compile unchanged. fail keeps its initializer_list signature and forwards the same way. I choose pointer plus count over a template or std::vector because the header promises assembly without allocating, and a plain array on the stack fits that.

Giving Piece's text a nullptr default makes arrays declarable. I still need to check that Piece::write copes with a null text if an unfilled slot is ever written, or at least that callers never write more slots than they filled. With zero pieces and a null pointer, the loop never dereferences, and the message is still prefix, name, then newline. The rule that a failed write stops all later output stays as it is. A test should show that an array with a count writes exactly what the same pieces in a brace list write, and that a count of zero writes just the prefix, the name and the newline.